A service-request handler can end up destroying the event object while that object is still raising the notification. This happens when a subscriber closes or releases the driver session from inside its handler, and it can crash the process. Raising the event must stay valid for the whole raise, whatever subscribers do during it.

Today OrvixZad::OnServiceRequest builds the ServiceRequestEventArgs from the status byte. It then calls Raise through the instance's serviceRequestEvent member directly. That member is a shared pointer, so the only reference kept during the call is the one inside the OrvixZad object. If a subscriber releases the session from its callback, the OrvixZad can go away, and the event with it, while Raise is still running over its subscriber list.

The fix is to copy the shared pointer into a local before raising. The local reference keeps the event alive until Raise returns, no matter what happens to the instance. I prefer this to guarding teardown or deferring the release, because the need is local to this one call and needs nothing from subscribers. The instance itself is still not kept alive. That is fine, because nothing after the raise touches it.

OnServiceRequestFromIo probably has the same pattern and needs a look. A test should subscribe a handler that releases the session and check that the raise completes cleanly.